The tilecut tool's options are all switches, so it can only write its tiles into the current folder. Users want to name an output directory with `-C DIR`, `--directory DIR` or `--directory=DIR`. To support that, the shared command-line handling needs options that take a value. It should also give a clear error when the value is missing, and the help should show the value's name next to the option.

Today an Option in this header has only spellings, help text, operands and a group. CommandLine records only the long forms that were given, which `has` checks. Nothing can carry a value, so a tool can't ask for a directory. I'll add a `valueName` field to Option, defaulted to empty so existing tables keep compiling unchanged. CommandLine gets a list of (long form, value) pairs and a `value` lookup that returns empty when the option wasn't given. I'm keeping pairs keyed by long form rather than a map because `given` already works that way and the lists are tiny. A new `missingValue` request, plus a pointer to the offending option, lets the handler name the option and its value in the error.

In the parser, a value can follow "=" only on a "--" argument, and only for an option that takes one. For a switch, "--json=x" should still fall through to the unknown-option path. When a valued option is the last argument, that is `missingValue`. The help adds " DIR" after the spellings, and spellings that get too long for the column go on a line of their own. Tests should cover the three spellings, the missing value at the end, "=" on a switch, and an empty "--directory=".